When a program's own process holds a record lock on its output file, the copy into that file hangs. This happens when a shell or wrapper takes an fcntl lock (F_SETLK) on the file and then execs the program, and it also happens with a tool waiting on the program that started it. The copy waits until the lock limit, then fails with "Timed out waiting for a lock", because that lock can never be released while the process waits. A lock the process owns should not hold the copy up, shared or exclusive. The copy should simply go on.

Today `Lock` tries `F_OFD_SETLK` for a write lock on the whole target. On EAGAIN, EACCES or EINTR it keeps retrying. It fires the notice after a while and gives up with ETIMEDOUT after kLockLimitSeconds. The only early way out is ENOLCK, a file system without locks. An open-file-description lock conflicts with a traditional record lock even when the same process holds both. So a lock taken before exec, and kept across it, blocks us, and since we are that process, nothing will ever release it. A wait that cannot end is pointless. The lock also exists to let this process's own writes through.

To tell "our own lock" from a real contender, I use a traditional `F_GETLK` probe for a whole-file write lock. That query passes over the calling process's own record locks. It still reports other processes' locks and OFD locks. So if it answers F_UNLCK, only our locks are in the way and we can go on without taking one. For a tool started with StartTool, the blocking lock belongs to the parent program, which is waiting on us. If `ToolOf()` is non-zero and equals the reported `l_pid`, that counts as ours too. If `F_GETLK` itself fails, I return false and the ordinary wait continues, so nothing gets looser than it is now. I run the check only on EAGAIN and EACCES, not on EINTR, because an interrupted attempt says nothing about who holds the lock. A different approach would be to catch the condition before trying the OFD lock. Placing the check after a failed attempt keeps the normal path unchanged and costs one extra syscall on each failed attempt, only when there is contention.

I also mean to drop `CopyToStream` and the `positioned` flag of `CopyRange`. With them gone, `CopyRange` always uses `pwrite` at matching offsets. I need to confirm that no caller still uses `CopyToStream` before removing it from the header. The FIFO handling under a file-size limit in the program tests probably no longer goes through it. Including `platform/Process.h` brings in `ToolOf`.

The header's description of locking needs a passage stating that the process's own record lock, or the waiting parent's lock for a tool, is not waited for. It should say the copy then goes on without a lock, as it does with ENOLCK. The comment on `Lock` should say the same.

Tests should pin down two things. First, in the same process, a shared and then an exclusive whole-file `F_SETLK` on the target still lets the copy through. The new bytes must land and the notice must never be called. Second, in the program tests, the child takes the lock on the given descriptor before exec. The harness then has to close the dup'd descriptor before exec, or closing it at exec would drop the lock. The existing tests, where another process's fcntl lock holds the copy up with one notice, must still pass. That shows the exemption stays narrow.